On the SDL windowed backend, opening and closing the on-screen/IME keyboard is not tied to SDL's text input. Text the user types into the window never reaches the attached text field, and text input may stay active or inactive regardless of the keyboard state. Wanted: setting the IME keyboard state to open starts SDL text input, and closing it stops it. While it is open, typed text goes to the attached field, along with the usual show and hide notifications. Calling open twice must not duplicate anything. Text typed after close must be dropped.

Today the SDL window's handling of the IME keyboard state does not drive SDL's text input. A new window should start with SDL_IsTextInputActive() false. Opening the keyboard through setIMEKeyboardState(true) should turn it on and make isIMEKeyboardOpen() report true. The window's event pump, pollEvents, also needs to turn SDL_TEXTINPUT events into text for whatever IME delegate is attached. Without that, the text-field path is dead on this backend. The fix probably belongs in GLViewImpl's keyboard-state setter, which should call SDL_StartTextInput and SDL_StopTextInput. The event loop also needs an SDL_TEXTINPUT case that forwards to the IME dispatcher. I still need to check how the dispatcher's will-show, did-show, will-hide and did-hide notifications are currently fired.

The edge cases I care about are repeated opens and stale text. A second setIMEKeyboardState(true) must be a no-op, so the keyboard state change has to be guarded by whether it is already open, and the notifications are sent once. After close, SDL text input is stopped. A text event already queued should still not reach the field, so the forwarding should check that the keyboard is open rather than trust SDL alone.

For the test I will reuse the Xvfb fixture and create a windowed view. I will attach a recording IME delegate, which goes in a test support header so other tests can share it. The test opens the keyboard twice and checks that SDL text input is active. It pushes a synthetic SDL_TEXTINPUT with "q" and polls, closes the keyboard, checks that text input is inactive, then pushes "z" and polls. The recorded sequence should be exactly will-show, did-show, text:q, will-hide, did-hide. That pins down both that open is idempotent and that text after close is dropped. One instantiation at 320x480 is enough.